Several editor dialogs each carry their own private copies of small helpers that create a named push button or a top-aligned label and place it in dialog units. Others build the same controls by hand, line by line. The copies have already drifted apart: one label helper decides word wrap from the height, another takes an alignment. The setup-tables dialog should build its buttons and its "Existing Tables:" label through one shared way of making controls. The controls' names, text, alignment and placement must stay exactly as they are, so the dialog looks and behaves as before.

In the setup-tables dialog, an anonymous namespace holds a local `AddButton`. It news a `QPushButton`, sets its object name and calls `PlaceControl`. The "Existing Tables:" label is built inline. It gets the object name `existingTablesLabel`, alignment `Qt::AlignRight | Qt::AlignTop`, and is placed at 6, 12, 53, 8. The same button helper is copied word for word in the edit-data dialog, next to a label helper there. The define-columns and select-table dialogs each have their own variant or build controls inline. Nothing is broken today. The cost is that a change to how controls are made has to be repeated in each file, and the copies already disagree.

I am moving these into one shared header, `editors/controls.h`, and every dialog will include it. The label helper takes the shape the edit-data copy already had: parent, object name, text, horizontal alignment, then x, y, w, h. That copy ORs in `Qt::AlignTop` itself, so here I pass only `Qt::AlignRight`. I will check that the shared version keeps that OR, or the label shifts vertically. The button helper keeps the signature the local copy had. The existing calls for `deleteTable`, `editTable`, `createTable` and `ok` therefore stay as they are, and only the local definition goes. The anonymous namespace keeps `kOrderColumn`.

I considered leaving each file's helper in place and only fixing this one dialog. That would keep the drift. I also considered a richer builder or a layout-based approach, but the dialogs are positioned in dialog units on purpose, and `PlaceControl` is the existing mechanism for that. A pair of free functions matches what the code already does and needs the smallest edits.

The edge case is the define-columns dialog. Its old label helper turned on word wrap whenever the height was greater than 8, which matters for its 26-high "special column names" label. Its calls now pass `Qt::AlignLeft` explicitly. I still need to confirm that the shared `AddLabel` keeps that word-wrap rule, or that label stops wrapping. For this dialog all labels are 8 high, so wrapping is moot here.

While touching the file I am letting the formatter rewrap the `connect` call for `createTable`, the `Confirm` condition in `DeleteTable`, and the `AppendDictionaryRows` call in `EditTable` to its current width. These are formatting only; the logic and message text are unchanged. A test should construct the dialog and find each child by object name. It should check that the buttons carry their existing text and geometry from `PlaceControl`, that `ok` is the default button, and that `existingTablesLabel` keeps its right-and-top alignment and the text "Existing Tables:". Clicking each button should still reach `DeleteTable`, `EditTable`, `CreateTable` and `accept`.